The Morse-family tests reach into `Result` values with `*` and `->`, both on `create(...)` and on `with_pressure_derivative_shift(...)`. If one of these calls ever fails, for example after a tightened parameter check, the test dereferences an empty result. It then crashes or behaves undefined instead of reporting which construction failed and why. These tests should fail cleanly, with the error shown, and keep running the other tests. The rest of the suite already has a checked way to unwrap results, and these tests should use it too.

Right now the Morse tests unwrap every construction by dereferencing the `Result`. `check_identities(*Morse3::create(...))`, `const auto s3 = *SunMorse3::create(...)` and `s3.with_pressure_derivative_shift(-1.5)->k0_prime` all assume success. The parameter sets in `kParams` and the literals like (10, 160, 4) are valid today, so nothing visibly breaks. But a dereference of a failed result is not a test failure. At best it aborts the whole binary. At worst it reads garbage and reports a misleading mismatch far from the real cause. None of these paths ever prints the `EosError` that explains what went wrong.

The suite already has the pieces. `built(...)` is used for `iso::DensityPolynomial3::create` in the RtModel tests. `value(...)` already wraps the double-valued results here, as in `value(m.pressure(v))`. `error_of(...)` covers the expected-failure side. So I don't need a new mechanism. I'll route every model-valued unwrap through `built` and every double-valued one through `value`. Presumably `built` checks that the result holds a model, reports the error through gtest when it doesn't, and hands back the model by value. That keeps call sites almost as short as `*`, and they read the same across test files.

I'm not adding an ASSERT_TRUE before each unwrap. That would double the line count in loops over `kParams`, and ASSERT only returns from the current function anyway. The helper gives one consistent spelling. For expressions like `built(s3.with_pressure_derivative_shift(-1.5)).k0_prime`, the `->` on a temporary becomes `.` on the returned model. I need to check that these temporaries still compile cleanly. `built` probably returns by value, so member access on the prvalue is fine. The `const auto` locals simply take a copy of the model, as they did before through `*`.

There is one subtle case in the K0' checks. `SunMorse3::create(10.0, 160.0, 2.0 / 3.0)` must itself succeed before its shift is expected to fail with the sun reason. Wrapping it in `built` makes that precondition explicit. A failure at creation will now be reported as such, not as a mismatched error from the shift. The `error_of(...)` calls on results that are supposed to fail stay as they are. So do the `EXPECT_EQ(shifted.v0, 10.0)` style field checks and the check that `m.k0_prime` is still 4.0 after shifting.

The same cleanup belongs in the neighbouring test files. The Baonza and modified Tait tests use the same `*create` pattern. The RtModel test file has its own local `same` comparator, which can move to a shared `same_result` helper, and its raw `*dp.pressure(0.5)` should become `value(...)`. I'm also giving `Morse3`, `SunMorse3` and `SunMorse4` a defaulted `operator==`. They are plain aggregates of doubles, and whole-model comparison is probably wanted by shared helpers or other tests. I should check whether the other model structs already have one, so the families stay consistent.

No new behaviour is under test. What the tests should pin down is unchanged: the reference-state identities, the bulk modulus at V0 equal to exactly K0 for both Sun forms, the bad-volume and overflow errors, and the exact K0' after a shift. The difference is that any unexpected construction failure now shows up as a readable test failure carrying the `EosError`, not as a crash.